The test support code can build FTN packets but cannot read them back. Crash tests now need to judge the packets the program writes on export, not only what it stores on import. After a run that was killed and then rerun, a test must be able to open each outbound packet and see its header addresses, password and every packed message. It must also be told plainly when a packet is cut short, torn or has junk after its end. Tests also need to pick out the kludge or control lines of a message text by prefix, so they can count what was sent.

Today the support file only writes packets: `packetBytes` lays out a header and messages, and `messageText` builds a message body with its SEEN-BY and PATH. Nothing goes the other way. The crash harness is being generalised: `huntKills` now takes a `NodeCheck`, so a check other than `checkCorpus` can judge a node after its rerun. An export check is probably coming with the new scan note, and it needs to read the packets the program left behind and say whether each message went out once and whether each file is whole.

I want to read by the byte layout alone, not through any program code, so the tests stay independent of what they test. The header is 58 bytes. The origin is taken as zone at 34, net at 20, node at 0 and point at 50. The destination is read at 36, 22, 2 and 52. The password is the 8 bytes at 26, cut at the first NUL. After that comes a loop over packed messages. A type word of 0 ends the packet, and the packet counts as valid only if that word is the last two bytes of the file. Any type other than 2, or fewer than 34 bytes left, is reported as "no packed message". Inside a message I read the orig/dest node and net and the attributes from the fixed part. The date is the 20-byte field at offset 14, cut at its first NUL. Then come four NUL-terminated strings: to, from, subject and text.

Each failure sets `problem`, with the offset once past the header, and returns what was parsed so far. I return rather than throw so a report can still count messages from a partly written file. That matters because a killed export may well leave exactly such a file. The cases I cover are a file shorter than a header, running out before a terminator, bytes after the terminator, and a string with no closing NUL, which I call a torn message. `get16` reads little-endian through unsigned char so high bytes do not sign-extend. `std::min` on the date needs `<algorithm>`.

`linesStarting` splits text on CR and returns the lines that start with a prefix, without their CR. A last line with no CR is still included, and a trailing CR yields no empty line. The header declares both structs and functions. A test should pin down a round trip: `packetBytes` output parses back valid with matching addresses, password and fields. It should also check that a truncated packet, one with an extra byte after the terminator, and one with a missing NUL each report invalid with a problem.